The result set controller has grown too big: on top of fetching, filtering, sorting and large objects, it holds all of the row-edit state and behaviour. That covers the row in edit, its typed values, the last refused write, cancelling, adding or duplicating rows, and removing rows. The grid's view controller and the tests call all of this straight on the controller. I want row editing to be one coherent piece that callers reach as a unit, so the controller stays readable and the edit rules can be reasoned about and tested on their own. Behaviour must not change.

Today ResultsetController keeps editingRowNumber_, editedValues_ and refusedEdit_ as its own members. It exposes shouldEditColumn, shouldEditRow, setValueOfColumn, shouldEndEdit, refusedEdit, cancel, addRecordAtRow, duplicateRowAt, removeRecordAtRows and canCancel beside everything else it does. The RefusedEdit struct is declared in its header too. Internal paths also reach into that state. resetResultsetFromRoot clears the three members by hand, transactionRolledBack calls cancel(), and objectValueForColumn checks whether the row is the edited one before it looks up a typed value. The logic is not wrong. It is tangled into a class that already delegates filter-and-sort, stored filters and large objects to their own parts.

The controller already has a pattern for this. FilterAndSort is a member that the controller hosts through a private FilterAndSortHost base. Following that pattern, the edits move into a RowEdits class in their own header, along with RefusedEdit, and the controller privately implements a RowEditsHost for whatever the edits need back. That probably includes the result set, the root reservation and forgetting the read row. The edits are built with the controller as owner and host plus the largeObjects_ member, since a duplicate drops its large objects. The controller hands out rowEdits() in const and non-const forms. I considered keeping thin forwarding methods on the controller so callers stay untouched. That would keep the controller's surface as wide as it is now and hide where edit behaviour lives, so the callers change instead. I keep only an editingRowNumber() pass-through, because the document asks for it and an existing test reads it there.

Inside the controller, the reset collapses to rowEdits_.reset(). The rollback calls rowEdits_.cancel(). The typed-value lookup becomes a call that returns an optional string only for the edited row's typed column. I have to preserve the null-versus-empty distinction, where a null QString means SQL NULL and gives an empty QVariant. Removal's follow-up also needs a home. When rows are removed and the result gets thin, the controller should fetch more after a short delay so the grid fills again. I make that a host call driven by a single-shot timer on the controller's timer context.

In ResultsetViewController, every call site switches to rowEdits(). That covers the row-number delegate's edited-row test, mayEditCell and cellEditorClosed asking shouldEditColumn, currentRowChanged and endRowEdit reading the edited row number, shouldEndEdit, and the refused edit. It also covers addRow choosing duplicateRowAt or addRecordAtRow, removeRowsNow, and cancel. editRecord's shouldEditRow and the cancel action's validation via canCancel go through rowEdits() as well. The ordering in endRowEdit stays the same: the busy flag is read from the root before shouldEndEdit, so a refusal left over from an earlier write is not shown while the root is busy.

Edge cases to keep exactly as they are include the following. A failed shouldEndEdit on a busy root must not surface a stale refusal. Cancel must still report whether there was an edit, so the view only calls editEnded when something was dropped. Adding must return -1 when nothing was added. canCancel must stay false when there is no result set or no edited row. A reset must clear the refusal along with the typed values.

The existing tests should pass with only the call path changed. The record editor test cancels through rowEdits().cancel(), and the controller test expects rowEdits().canCancel() to be false on a read-only result set while editingRowNumber() is -1. Beyond that, a test should pin down a typed NULL reading back as an empty QVariant for the edited row only, and a reset from the root leaving no edited row and no refusal.